Working out the stacking order for a saved or restored set of groups gets slow on big puzzles, because every group in the stack is checked against the whole list of named groups. I want the same order, unchanged, without that cost growing with the square of the group count.

StackingOf first collects the named groups into `named` from a map, nulling each entry after taking it. It then walks `puzzle.Stacking().Items()` and keeps every item that is not in `named`, testing with `std::find`. Last, it appends `named` in its own order. With a few thousand pieces that linear search per stacked item adds up to quadratic work. The fix is to build an `unordered_set` of the snapshot pointers once and test membership against it. Sorting `named` and using binary search would also work, but `named` has to keep its order for the final append, so it would need a copy anyway. A hash set is simpler. I will also reserve `order` to `Stacking().Count()`.

The result must be the same. Items not in the snapshot stay in stacking order, and the snapshot follows in its collected order. Duplicates or a null in `named` act the same in a set as with `find`. A test should compare the output with the old order on a large puzzle, with some groups named and some not.